When a window opens a new image, the previous one is dropped on the GUI thread, and freeing a large image there stalls the window for a noticeable moment. Memory also risks piling up if reads follow each other quickly. Replacing an image should keep the window responsive, and a window should never hold more than two images at once.

Today, once a read succeeds, the loader hands the new snapshot to the loaded callback, and whatever the window and its grid held before is dropped there, on the GUI thread. The last owner of a large ImageData ends up paying for the deallocation in the event loop. To keep the old image alive until it can be freed off the GUI thread, the loader has to take an owning reference itself. So I hold the listed image in shown_, swap in the new one when a read completes, and pass the former one to a BackgroundTask. Its worker resets the pointer and fulfils a promise. The shared_future released_ tells whether that freeing is done.

Moving the free off the GUI thread alone could let a quick succession of reads stack up several images. So the next read's worker captures released_ and waits on it before it allocates, which caps the window at two images. The wait happens on the read worker, so the GUI never blocks. An empty former pointer (the first load) starts nothing. releasing() reports a pending free without blocking. A test should check that a third read does not allocate until the second-to-last image has been freed.